The check report shows the far field only as measured, target and difference maps, plus the two cuts. The relative difference hides deviations in dim bins, and a lighting engineer finds none of the beam figures they read. I want the report to also show the difference scaled by each bin's sampling uncertainty. When beam figures are computed, it should draw a polar intensity diagram of the two main planes, an azimuth-averaged intensity profile, and the encircled-flux curve, each compared against the target.

Today writeReportFiles draws the far-field maps through its local `map` helper: measured, target, and the difference relative to the target's peak. It then loops over result.cuts to draw each cut, then draws the near field. CheckResult now carries farDifferenceSigma, the difference in units of each bin's uncertainty, and an optional BeamFigures. Neither is drawn yet. The sigma map belongs right after far-difference.png and goes through the same `map` helper. I use a diverging scale fixed at 5, meaning ±5σ, and not one fitted to the data. With a fixed scale, a set that agrees reads as noise of about ±1, and a real deviation stands out equally in dim and bright bins. A data-fitted range would stretch plain noise to full colour.

The beam pictures go after the cuts loop, and only when result.beam is set. A plain result without a far field has no beam, so it must get none of these files. writePolarPicture takes the planes. writeAngleCurvePicture serves both the profile and the cumulative curve, with its own title and value label. Each picture also gets an entry in `pictures` with a caption that says what is relative to what. The profile caption must say it is relative to the target's greatest, or the measured one's without a target. The drawing functions live in other files and still need their declarations. The tests should check that every new picture is written and decodes. They should also cover degenerate curves that are empty, all NaN, a single point, or have a target of a different length, so that drawing never fails. Finally, the tests should confirm that the beam figures reach the JSON summary.